The room test fixtures set the random seed and the game services through process-wide state. Each fixture has to clear those services in its destructor and re-clear them before starting another run, or one test's pointers leak into the next. Each game run should own its random seed and its services, so the fixtures can stop managing global cleanup.

The living-room fixture seeds the program-wide generator with platform::SeedRandom(1225). It also installs services through the global InstallGameServices. Because of that, it empties the services in its destructor and again before resetting Game, so a previous run's Config, song player, printers or clock pointers never outlive their owners. Several other fixtures repeat the same pattern. The root cause is that the seed and the services live outside the harness. I will give the seed to the harness through THarnessOptions::RandomSeed and set services on the game's own context with Game->Context().SetServices. That ties both to the harness lifetime, so the destructor and the pre-reset clears can go. I prefer this over keeping a global with better cleanup, because a global still lets two runs share state.

Restart stays in two steps. First it sets services without the song player, because the old song player goes away with the run. After Game->Restart it reinstalls the full set. I need to check that the context outlives Restart and that SetServices on a restarted game reaches the new rooms. Tests should pin down that the seeded choices are still the same on every run and that nothing from a finished game is visible to the next one.